A timing_gates file that a load refuses as too long is still rewritten by a save, so whatever the load left out is lost, while statues and billboards stay as they were. A file that exists but cannot be read also gets overwritten. A save should leave such files alone and report them, and the editor status should say which files were kept and why.

Today the bounds test checks the kept state only for statues, with `(gates || statues_file_kept())`. For timing gates it just skips the check, because they have no kept state, and a save rewrites them anyway. Statues, billboards and decals return an int that only says "too long". Now there are two reasons to keep a file, too long or unreadable, so a bare int is too coarse. Each reader will report a `file_kept` value through `refused_tail_kept`, and timing gates get their own `timing_gates_file_kept`. The save status will group files by reason, for example "a and b kept as they were: …; c kept as they were: the load could not read them".

The test has to change with this. For an oversized file, both kinds must report exactly `file_kept::too_long`, not just a nonzero value. It still checks that fewer than 65536 bytes are read and that the console line matches exactly. I should probably also add a case for an unreadable file, expecting `unread`, but that needs a look at what the vfs test hooks can produce.